The reader's creation errors include a "not a class type" case, with its own message text ("is not an class type", which is also ungrammatical). A registered type can probably never be anything but a class, so this case should go.

Today CreateError lists None, NotFound, NotAClass, WrongBase and NotSupported. The header declares notAClassText next to the other text builders, and its definition returns the quoted name plus " is not an class type". As far as I can tell, the registry probably holds only class types. A name lookup then either fails, which is NotFound, or yields a class that may fail the base check or creation, which is WrongBase or NotSupported. I still need to confirm that nothing ever produces NotAClass. I could just fix the "an class" wording, but that would keep an unreachable branch and its message alive, so I'd rather drop both the enum value and the text function.

Because CreateError is an enum class, any switch or comparison that still names NotAClass will fail to compile, so the compiler finds those callers for me. I also need to remove the notAClassText definition. Removing the value shifts the underlying numbers of WrongBase and NotSupported. I should check whether anything casts, stores or compares them numerically. Tests should pin down that an unknown name still gives NotFound with the "not found" text, and that a type that does not inherit from the base still gives WrongBase with the "does not inherit from" text.